A new client file should start with one user who can administer it. Today it is not clear that init's user gets any special rights. That user should be the only holder of rights 74, 100 and 102 in host.ini's [Rights] section. The other users that sample creates should hold none of them, so the normal edit rules apply to them: they may not change the creation part of someone else's issue, while init's user may change any issue. A user id that would name other users in a rights list should be refused with an error, before any file is written.

The rights live in host.ini, and the engine reads each one as a list of user ids. When init sets up a client file for a user, I want that user's id written as the value of rights 74, 100 and 102. Sample creates extra users such as akumar and lchen, and they should get no entry at all. That way the edit checks, not some leftover grant, decide what they may do.

Because the value is a list, the user id has to be checked first. An id like "jdoe,bsmith" would quietly grant a second user. "*" probably means everyone. A tab could break how the line is parsed. So init should refuse such ids with a "cannot hold rights" message, and it must do so before anything is created: neither the .dbf nor host.ini may exist after the refusal. This fits with how init already refuses names it cannot store in code page 1252 and leaves no files behind.

For the program-level test, I don't want to check host.ini only with our own INI reader, because that could hide a formatting mistake. Python's configparser, with ';' and '#' as comment prefixes and interpolation turned off, gives an independent reading. The test should assert that all three rights read back as exactly 'jdoe'.

The test should then check the effect on behaviour, not just the file. It runs sample with --user jdoe and lists the issues as JSON. For each case it picks an issue by its shown creator. akumar editing an issue John Doe created must fail, lchen editing one of Anil Kumar's must fail, and jdoe editing one of Anil Kumar's must succeed. For each case I check both the exit status and whether the subject really changed, by listing with an id filter. This catches an edit that reports failure but still writes, and one that reports success but writes nothing. The init test should also loop over the three bad ids and assert the refusal, the message and that no files were created.